Reload table sits among the table commands that change a table, though it only recounts rows and rewrites the item's caption, the way the tree filling does. The table-change header should hold only the commands that alter tables, and Reload table should sit with the tree fills.

Today the table commands header declares ReloadTable and acReloadTableExecute next to Drop, Empty, Rename and Change table type. It also opens with a comment that counts Reload among the commands that change a table. ReloadTable changes nothing on the server. It sends a "use" with errors swallowed, runs "select COUNT(*) from `t`" and writes name + "  (" + count + ")" as the caption, or "unknown" when the count fails. That is the same kind of work the tree-fill functions do, which are declared in tree/TreeFill.h next to acRefreshTriggersExecute and the other refreshers.

So I'll move both declarations and the function bodies into the tree fill. I'll also rewrite the header comment so it lists only the four changing commands and points to tree/TreeFill.h for Reload. The table commands source already includes TreeFill.h, so nothing there breaks. Whoever binds "Reload table" to acReloadTableExecute probably needs a look to make sure it includes TreeFill.h. A test should check that the caption still reads "orders  (2)" after a reload and that the menu still lists "Reload table".